Reading the status text has several problems. A long text stops one block short of the buffer and leaves the device in dfuUPLOAD-IDLE instead of ending the upload properly. A failed request leaves a half-read text behind that is still printed. Without a download, an empty text is reported as image info, with nothing to show. Detaching from DFU mode sends CLRSTATUS when the interface is upload- or download-idle, which DFU 1.1 does not allow there. The text should fill the buffer, a cut upload should be ended cleanly, and missing information should be reported as such.

Today upload_text only asks for another block while total + DFU_UPLOAD_SIZE < DFU_TEXT_SIZE. That keeps every copy in bounds, but it gives up a whole block before the buffer is full. It then treats that stop as complete, and it sends nothing to end the upload, so the device stays in dfuUPLOAD-IDLE. When a request fails, the loop breaks, keeps what it had, terminates it and returns false, so a partial text survives. In dfu_transfer, a successful upload without an image is reported as 1 even when the text is empty.

I want the whole buffer used. I will set room to DFU_TEXT_SIZE - 1 so the last byte holds the NUL. The loop then runs until a short block ends it or total reaches room. Each block is copied only up to room - total, so a full block that overflows is cut rather than dropped. A short block is checked first, so a text that fits exactly ends with no ABORT. When the buffer is full and the device still sends full blocks, I send dfu_abort to close the upload. If that ABORT fails, the interface stays upload-idle, which the next make-idle or detach handles anyway, so I still return true. A failed request now empties the text and returns false. A half-read text is worse than none.

The DFU_EVENT_TEXT values change too. With an image it stays 2, or 0 on failure. Without one, it becomes 1 only when the upload worked and the text is non-empty, and -1 otherwise. The header comment on DFU_EVENT_TEXT needs updating. The console side needs a look so that -1 prints "Image Info: No information available", which its test expects.

dfu_leave_mode has its own idle logic: GETSTATUS, then CLRSTATUS unless the state is dfuIDLE. For dfuUPLOAD-IDLE or dfuDNLOAD-IDLE that is the wrong request; those need ABORT. dfu_make_idle already does this correctly, but it writes a pending_message on failure, which the detach path does not use. So I will move its body into a small helper that returns null or the failure message. dfu_make_idle will set pending_message from it, and dfu_leave_mode will only check for null. That way I do not copy the state logic a third time. Other states, such as dfuMANIFEST-WAIT-RESET, are still left as they are, as dfu_make_idle left them. The header comment of dfu_leave_mode should say it brings the interface to idle the way dfu_make_idle does.

There are edge cases to check. A first block of zero bytes gives an empty text and is reported as -1. A failure after a full block must now leave an empty string, not the first block. An endless stream of full blocks must stop at exactly room bytes and end with ABORT. A stream made of full blocks plus a final short remainder must also fill room exactly, but end with the last UPLOAD and no ABORT.

For tests, I will rewrite the old case that expected a stop before the buffer was full. The new case covers both the endless and the exactly-fitting stream. It checks the text length, whether the last request is ABORT or UPLOAD, and that the event is 1. The table of upload cases needs -1 for the empty and failing cases, with an empty text after a later failure. The detach cases for upload-idle and download-idle should expect GETSTATUS, ABORT, DETACH.